The JACK server-lost test that checks the editor comes back after a freeze or a restart runs eight child scenarios one after another inside a single test case. On a slow or loaded machine those children together can exceed the time limit that one case is given, so the whole case fails or times out even when every scenario works. Each scenario should count as a case of its own in gtest's and ctest's lists, with a readable name, so that each one gets the full time limit and a failure points straight at the scenario that broke.

Today JackServerLost.AfterAFreezeOrARestartTheEditorComesBackAndItsQuitSavesFirst holds a local array of mode/test pairs and loops over it. For each pair it starts a QProcess running the matching JackServerLostChild case, with kChildMode set to the mode. Some modes end in " on the long-message back end". For those it sets ZERU5_MIDI_BACKEND to "pc", chops the suffix off before passing the mode, and unsets the variable right after startChildCase returns, before waiting for the child to start. Then it waits through finish() and expects a normal exit with code 0, tagging each message with the mode string. Eight children therefore run in series under one case. The slow-restart rounds alone are noted to cost twice the time, and all eight together can outrun a single case's deadline on a loaded machine.

The cause is structural, not a bug in any child: the time budget applies per case, and the loop puts every child into one. Raising the per-case limit would only hide the problem. Splitting the work into separate hand-written TESTs would repeat the same child-launching body eight times. A value-parameterized test fits the existing loop almost exactly. The loop body becomes the TEST_P body, and the array becomes the parameter list for INSTANTIATE_TEST_SUITE_P. Every row is then its own case with its own time limit, and ctest, which probably lists gtest cases one by one, sees them separately.

The row type needs a name for the case, the mode string, the child test's full name, and a flag for the long-message back end. Keeping the flag explicit removes the suffix parsing and chopping, which was fragile because it depended on sizeof arithmetic on a literal. Case names must be valid gtest identifiers, so I use CamelCase names like RestartOnTheLongMessageBackEnd rather than the old mode strings with spaces. The name generator returns std::string(info.param.name), which needs <string>. A PrintTo overload keeps gtest from dumping raw bytes of the struct when it prints the parameter, and it needs <ostream>. Two child test names repeat across rows, so I pull them into constants. The failure messages no longer need the mode prefix, because the case name already carries it.

The environment handling needs care. qputenv must still happen before startChildCase and qunsetenv right after, so the back end only reaches the intended child and never leaks into the next row. Because each row now runs as its own case, that leak would cross case boundaries, so keeping the unset straight after the start matters more than before. The jackInstalled() skip stays at the top of the parameterized body, so every row skips on its own.

Several comments also need updating. The child tests' GTEST_SKIP messages say they are "started only by JackServerLost.*". The parent case is now Children/JackServerLostRows.*, so the messages should say that. The comment on the slow-restart round count refers to "the parent case", and since there is no longer a single parent case it should just say "the case". The explanatory comment above the parent should say why rows are separate cases.

For checking, the gtest list should show eight Children/JackServerLostRows.AfterAFreezeOrARestart… cases with the row names. Each should pass or skip on its own. A long-message row should run its child with ZERU5_MIDI_BACKEND=pc, and the next row should run without it.